The stop half a second into deleting the 1,000 spread folders no longer ends the deletion directly: it now puts up a box that must be answered. The benchmark's last figure, how long the deletion took to end after the stop, no longer fits. Nothing answers the box, so the run waits on it instead of measuring anything useful. The benchmark should report how long after the stop its box appears, which is the responsiveness a user actually feels. It should answer the box itself so the run still finishes unattended and still prints how many folders are left listed.

Today the benchmark fills `main.DeletionList()` with the spread folders and clicks control 101 to start. Inside `pumpUntilEnded`, once 500 ms have elapsed, it clicks again to stop, recording `stop`. After the pump it reads `to` and prints `Milliseconds(stop, to)`, falling back to 0 if the stop was never pressed. With the stop now raising a box, that interval would mostly measure waiting on a dialog nobody closes. So what I need to time is the interval from the stop click to the box appearing, and something has to dismiss the box.

The click is sent with `SendMessageW`, and the box is probably modal inside that handler, so the main thread is stuck and cannot close it. I'll start a separate thread before the first click. It polls with `FindWindowW` for the standard dialog class `#32770` every millisecond. It accepts a window only if `GetWindowThreadProcessId` says it belongs to our process, so a stray dialog from another program can't be taken. It stamps `box` with `QueryPerformanceCounter`, posts `WM_COMMAND`/`IDOK` to the box, and returns. The main thread joins it after the pump. `pressed` only needs to be a flag now, and the printout becomes `Milliseconds(stop, box)`. I'll also update the header comment that describes this figure.

The measurement has limits. Its resolution is bounded by `Sleep(1)`, which may really be coarser depending on the timer resolution, so small figures are probably rounded up. The approach assumes the start click raises no box. If it did, the thread would answer that one and stamp `box` before `stop`. If no box ever appears, the thread spins and `join` never returns. A run should confirm that it terminates, that the figure is positive, and that fewer than 1,000 folders are left listed.